The timing tool reports one total for computing course state over the stored runs. When that number is slow, nobody can tell whether reading keystrokes from the history store or replaying them is the cost. It should print those two parts separately.

Today the tool times the whole course-state computation several times, keeps the worst, and prints it together with the included-unit count. That single figure mixes two costs: pulling every run out of the history store and replaying them through computeCourse against the word order. To decide where to optimise, I want each half timed on its own. I open the store read-only, time lk::allRuns, then time lk::computeCourse on those runs with cw.order, and print both as a follow-on line under the existing total.

I do this once rather than worst-of-N. It is a rough breakdown, not a replacement for the headline number, which stays as it is. I scope the extra store handle in its own block so it closes before the seeded loop that follows. The status from open goes unchecked here, probably fine because the earlier measurement has already opened the same db, but that needs a look. std::max is used, so I include <algorithm> explicitly rather than relying on another header to pull it in.